The "stop the running job?" logic is written twice, once in the Win32 window and once in the Qt window. Each window asks the question itself, requests the stop, and tracks whether to close once the job ends. These copies can drift apart, and the behaviour cannot be tested without a real window. The stop offer and the close-after-stop decision should live in one shared place that both windows use. The yes/no question should come through the view like the other messages do.

Today each Form1 has its own offerToStop and its own closeAfterJob_ flag. Escape or IDCANCEL and a close request both call it. It asks askYesNo with texts::stopQuestion and returns on "Nein". On Ja it calls run_.requestStop() only if the job is still running, because the job may have finished while the box was up. It then ORs in Close. After the job loop, startCutting exchanges the flag and closes. All of this is the same in both windows, and only the question box differs. The cleanest fix is for CuttingRun to own it. CuttingRun already runs the job and holds stop_, and it talks to the window through the view interface, which already has showMessage. I'll add a pure askYesNo to that interface. Each window implements it by forwarding to its toolkit's askYesNo, qualified as win32window:: or qtwindow:: so the member doesn't hide it.

CuttingRun gets the AfterStop enum, offerToStop, a closeAfterJob_ flag, and a closeAfterJob() that reads the flag once and clears it with std::exchange. That needs <utility>. offerToStop checks running_ directly and no longer goes through requestStop. requestStop then has no callers here, so I'll drop it. I still need to check for other callers. In both windows the enum, the declaration and the member flag go. The test view has to implement askYesNo too; it can return false. A test should pin down that a "Nein" does nothing. With a view that answers Ja, a test should also show that Close survives a job that ended on its own, and that closeAfterJob is true only once.